The program's About window shows application texts that were fixed when the program started. If the attached application switches language, the window keeps the old title and version. The footer can also come from the application. What I want is for the About window to take the application's current title as its heading and its version text as the block every time it opens. The version text should be plain, with no markup, and with indentation and blank lines removed, because the window centres each line. The footer should always be the program's own name and version, and with no application attached it should be the only text.

Today the document's title comes only from `RefreshTitle`, which asks the runtime with `GetInstanceTitle`, converts the result to wide text, cuts it to `kTitleCharacters` without leaving half a surrogate pair, and stores it in `title_` for the captions. The About texts are set once, as a fixed `AboutTexts` in the app commands' setup, so nothing reads them again when the window opens. A language change therefore never reaches the window, and the application can supply a footer that should belong to the program.

I plan to move the title fetch into its own function, `FetchTitle`, which returns the string. `RefreshTitle` then just assigns its result to `title_`. A new `AboutWindowTexts` on the document can call the same fetch without touching `title_`. Reusing `RefreshTitle` and reading `title_` afterwards would be tempting, but it would change the captions as a side effect of opening a dialog. Updating the captions is `RefreshTitle`'s job on notification, so the About path must leave `title_` alone. On the commands side, the fixed `about` becomes a callback, `applicationAbout`, that is asked each time. The footer is filled in there from the program's name and version, never from the document. The document therefore leaves `footer` empty.

For the block I ask `GetInstanceVersionText` for plain text, not the markup form. Per the runtime's convention, any letter other than 'n', 'r' or 'h' selects plain text. I then split the result with `SplitAboutBlock`, strip leading and trailing spaces and tabs from each line, and drop lines that are empty or only whitespace. Plain text indents headings and list items, and since the window centres or right-aligns every line, that indentation would only shift lines off their place. Edge cases: with no runtime block, everything stays empty. If the version text fails, is null or has zero length, the heading is kept and the block is empty. If the title is empty, the heading is empty but the block is still filled. CRLF endings and a trailing space must not leave stray characters.

The test should set the fake runtime's markup version text to something different from the plain text, so a mix-up between the two shows. A table of cases should then cover:
- two languages in turn;
- no plain text at all;
- an empty title with indented CRLF lines and a blank whitespace line, expected to come out as "v1\n- built today";
- no runtime.

Each case should also check that the footer is empty and that `title()` stays empty. On the real runtime I want to set a markup version such as a `==` heading with bold and italic, and check that the window gets the title as its heading and three clean plain lines.

The splash-form tests and the commands tests move to `applicationAbout` as well. The commands test should check that the texts are asked for again on each dispatch and that the footer is always the program's name and version.